When the launcher's runtime search finds no usable runtime library, it only shows an error message naming the required version and then gives up. Users should be able to pick a runtime themselves at that point, so a launch can still succeed without editing settings by hand.

FindRuntime tries the remembered runtime folder, the private runtime and the registry in turn, returning true once FindRuntimeLibrary yields a non-empty path. When all of them fail, it picks kMsgServerRuntimeNotFound or kMsgRuntimeNotFound depending on policy.jvmType. It then reports it through ReportFormattedError with DescribeRequiredVersion(minVersion, maxVersion) and returns false. A comment already marks this as a placeholder until a runtime-not-found dialog exists. So the fallthrough should hand off to that dialog, and FindRuntime should return whatever the user's pick yields.

I put the dialog logic in its own unit, runtime_not_found, and call AskForRuntime(settings, policy, choice) as the final step. This keeps the search file free of UI. The server-versus-client message choice and the version description move into that unit, so launcher/messages.h is no longer needed here. AskForRuntime probably needs to fill the same out-parameter the search fills, and to return false when the user cancels. Tests should pin down two things: a cancel still ends the search with false, and a valid pick ends it with true.